A gallery fill that is cut short can leave behind a catalogue that lists pictures while its database holds none. The gallery then loads as if it were complete and shows pictures that cannot be read. A gallery should never appear finished unless its pictures were actually committed. Galleries already left in this broken state by older builds should be set aside as broken rather than shown.

In the database layer, the writer can store the "db.snap" descriptor row only by reading a file from disk through InsertDescriptorFile. The reader can fetch pictures and the descriptor but cannot say how many pictures exist. The fill path in the snap work code is being reworked so the catalogue is built in memory (into a VFileStream) and written only after the pictures and the stored copy of it are committed. Because the bytes are then in memory, I split the insertion: InsertDescriptor takes a pointer and a count. It rejects a closed database, an unprepared statement, a null pointer or a zero count with -1. InsertDescriptorFile reads the file and forwards to it. This avoids writing a temp file only to read it back.

For galleries already damaged, the load path needs to ask the database whether it holds any pictures. I add PictureCount. It first checks sqlite_master for the snapdb table and returns 0 when that table is missing, so a database cut short before the table existed counts as empty rather than as an error. Otherwise it returns count(*) from snapdb, and any exception goes through Report. The caller treats only a result of exactly 0 as missing pictures, so a failure does not mark the gallery broken. A test should cover three cases: a database with no picture table gives 0, an empty table gives 0, and a filled table gives its row count. It should also check that InsertDescriptor rejects a null pointer and a zero count.